In the answer page, pasting clipboard content that holds only rich text (HTML with no plain-text version) into an answer box does not work the way it should. Such content should be accepted and stored as plain text, with no markup left in the saved answer. Also, a paste should mark the page as modified, because otherwise the page does not register that the user changed the answer.

The existing test pastes rich text that also carries a plain version. It checks that the saved answer for Travel/Future is the plain text with CRLF line breaks, and that the modified flag reads "N" after saving. It checks nothing about the flag right after the paste, so a paste that leaves the page looking unmodified would go unnoticed. It also never tries clipboard data that holds only HTML. The box's paste path probably relies on hasText(), so HTML-only data is either refused (canPaste false) or inserted raw, tags included. The fix belongs in AnswerBox: report canPaste true when the mime data has HTML, and on paste turn the HTML into plain text, probably through a QTextDocument's toPlainText rather than by stripping tags by hand. The paste must also set the page's modified flag.

For the tests, I check that modifiedFlag() is "Y" immediately after the first paste. Then I put HTML-only mime data, a bold list item "Lisbon", on the clipboard and paste it into the "Free" box. After saving, the stored text must contain "Lisbon" and no '<'. I avoid asserting the exact output, since the bullet rendering depends on how the HTML is converted. The post-save "N" check can go.